The per-note filter amount is stored as `nis_` across the string voice, the voice bank and the sound engine. That name says nothing, and it does not match the `kNisFilter` parameter it comes from. The character modes are likewise only numbered `kBand1`–`kBand9`, which hides what each one does. Give these descriptive names so the signal path can be read without decoding them. Sound must not change.

In this class, `setNoteParameters` stores the nis argument in `nis_`, and the member list declares it next to `velocity_` and `pick_`. In the other units the same value is read from `param(kNisFilter + k)`. It is passed through `NoteStart.nis` into `tuneString`. It also scales the 3900 Hz lowpass blend in the first character mode. Renaming the member to `nisFilter_` ties it to its parameter. I'm keeping the argument name `nis` and the `NoteStart` field `s.nis` as they are, which keeps the change narrow.

The rename has to reach every place the member appears, or the build breaks. That covers the scalar voice's member, `setFrequency` and `reset`, the vectorised bank's per-group `V4` array, and the engine's per-string array. I'm renaming the `Character` enumerators in the same pass, to names that describe each mode's behaviour, such as `kPeakTo09ElseTone` and `kToneOnly`. The switches in `process` and `processModeA` then have to use the new names. The enum definition probably needs its own update, and I still need to check it. No behaviour changes, so a test only needs to show that rendered output is identical before and after.